When the editor rebuilds a package, extraction runs entirely on one thread, while the command line runs extraction's independent parts on two threads. Editor rebuilds should get the same parallelism, so they finish sooner and behave like command-line builds.

Today `extract_configured` drives the engine's extraction of `package` in the state's session. It parses sources ahead and keeps the parsed tree of any file whose text has not changed since the last rebuild. Unlike the command line, it runs the whole extraction on one thread. So editor rebuilds leave available concurrency unused, and the two paths differ for no clear reason. I plan to use the same two-thread setting the command line uses, probably by passing the same option it passes, rather than inventing a separate editor-specific thread count.

The editor already waits for the rebuild to finish. That means running the independent parts concurrently does not change when results become visible; only the wall time drops. I still need to check that the session and the file provider are safe to reach from both threads during extraction. I will update the doc comment to say all of this. A test should confirm that an editor rebuild produces the same extraction and diagnostics as before, and that unchanged files still reuse their parsed trees.